The build tool can only check fit for whole questions while checking. A CSV table of questions now needs the same fit checks, which means measuring single question texts and answer captions one at a time. Those measurements have to match check() exactly, so that tables and sources are judged alike.

FitCheck today opens both fonts through an OpenTextMeasure inside its constructor. The caption font is opened first, then the question font. It keeps only the character widths and the limits. Measuring happens inline in check(): wrappedLineCount over questionWidths_, and textWidth of "X: " plus the answer over captionWidths_. No caller can ask how many lines one text takes, or how wide one caption is. The font requests are also hidden, so a caller that already has measures cannot reach them.

I'll add a second constructor that takes two already opened TextMeasures. The opening constructor then delegates to it, still opening the caption font first so a missing font is named in the same order. I'll expose captionFont() and questionFont(), plus questionLines() and captionWidth(answer, text), and make check() use them so there is one definition. captionWidth measures the letter prefix and the text separately and adds the two widths. That should equal the old single measurement, but it still needs a look for kerning-like effects. Tests should pin check() faults as unchanged, captionWidth counting the letter, and questionLines against the limit.